A run's lock waits are meant to share one bound, but a wait can overrun it: the final pause before giving up may sleep well past what remains. Some locks, such as those taken to put back the other folders of a set, should never wait at all; they should be refused at once if held. The observer should also learn, when a wait ends, whether it ended because the bound ran out without the lock.

Today `LockWait::Lock` tries a non-blocking flock, and if another run holds it, loops with doubling pauses capped at `kLongestPause`. Each pause is slept whole, so the last one can carry the total well past `give_up_after`. The overrun is up to one pause. I want to sleep the smaller of the pause and what is left of the bound, measured as `give_up_after` minus `waits_.waited` minus the time spent in this wait so far. I clamp that at zero so a negative remainder does not become a bad sleep. Then the wait lasts the bound plus the time of one last try. Bringing the deadline forward would not fix this, because the sleep itself is what overshoots. The header comment has to say the same thing.

For the locks that must not wait, I give the constructor a `may_wait` flag, defaulting to true, and refuse at once when it is off. That check goes in the same early return as `stopped` and `given_up`, so `waits_` is left untouched. The `Ends` message gains a `ran_out` flag, set when the lock was refused and `waits_.given_up` is set. That is probably set inside the loop when the bound is reached, which I should confirm. Tests should pin down that a lock held by another run is refused without waiting when `may_wait` is false, that total waiting stays near the bound, and that `ran_out` is reported correctly.